The history drop-down for a numbered field in a group, such as one labelled with a trailing "_2", should offer values entered in every field of that group. Today it finds no sibling history, so users lose suggestions they already typed.

HistoryComboValues reads the field's LBL from Fmt. It takes the tail after the underscore with CutStr and treats a rounded tail of 1 or more as a group member. For members it queries 历史 for every CID whose label GLOBs `label_*`. The problem is that `label` is still the full label with its numeric suffix. A field "Addr_2" therefore searches for "Addr_2_*" rather than "Addr_*", which matches no sibling and probably not even the field itself. I want to split the label once into its base and member number and build the pattern from the base. I'd put that parsing in a shared helper other label-group code can reuse, instead of fixing the GLOB argument inline and keeping two ad hoc parses in sync.

The edge cases are a label with no underscore, and a tail that is not numeric or rounds below 1. Both should keep the single-CID query. A base that itself contains underscores or GLOB metacharacters must still be escaped through GlobLiteral. Tests should cover these. "X_2" should return distinct Con values recorded under "X_1" and "X_3". A plain "X" should return only its own history. A label with a non-numeric tail should also fall back to its own CID. I still need to check whether CutStr cuts at the first or the last underscore, so the helper matches the existing grouping convention.